Button overlays can be requested with buttons placed only a few pixels apart. When that happens the multiplexer merges neighbouring buttons into one, or its rounding of edges makes them overlap, so the menu comes out broken without any warning. Such requests should be refused with a clear error naming the buttons that are too close.

Today DrawOverlays checks only that every button lies inside the canvas, and it returns false with a "does not fit" style message when one does not. It never compares buttons with each other. The multiplexer joins pixels within its outline width (6) into a single button and rounds button edges to even lines. So two buttons that sit a few pixels apart pass validation here and then come out merged. I want a pairwise check after the canvas loop: grow one button's rectangle by a minimum gap of 8 on each side and test whether it intersects the other. A gap of 8 clears the outline width plus the rounding. The pairwise loop is quadratic, but menus have few buttons, so that cost is fine.

The error should give both button numbers, counted from 1 like the user sees them, and the gap, then return false before any canvas is drawn, so a bad request produces no output. The header comment on DrawOverlays needs to describe the new rule. A test should send two 128-wide buttons 4 pixels apart and expect failure with "closer" in LastError, next to the existing "does not fit" case.